The batch print dialog's run logic cannot be tested on its own. Choosing which rows to print, asking about rows already printed, pause and stop, progress counts, and halting at a failed row all live in the dialog's slots and member flags. The batch print test copies its own simplified loop instead, so it checks a copy rather than what the dialog actually does. I want the run's behaviour testable without the UI, with the dialog driving it. Buttons, progress text, error messages and the option to continue after an interruption should behave as they do now.

Today a run in TBatchPrintForm is spread over seven members: m_setup, m_queue, m_runTotal, m_runDone, m_running, m_pauseAsked and m_stopAsked. startRun builds the queue. For each chosen, already printed row it asks the operator when askForPrinted is set, and if it does not ask or the answer is no it unchecks the row and redraws it. None of this can be reached without the dialog, so the refusal test loops over rows itself. Its loop skips printed rows without asking and never counts anything, so it can drift from the real run without anyone noticing.

My plan is to move the run into a BatchRun object that holds the bill, header, mapping, print setup, the rows and the queue. It will expose printNext() returning a State (Running, Finished, Paused, Stopped, Failed), plus total(), done(), lastRow(), failure(), pause(), stop(), pauseAsked() and stopAsked(). Queue building becomes a static rowsToPrint that takes a callback deciding whether a printed row goes in again. The dialog passes a callback that asks the question, and the test passes an empty one. I am choosing this over a test hook inside the dialog because a plain object can be driven to completion in a loop with no event loop or widgets.

The dialog keeps one std::optional<BatchRun> m_run, and running() becomes "a run exists and its state is Running". Because the run is kept after it ends, showRunEnd can still read done() and total() for the progress label. Resume used to depend on m_runTotal > 0. I make it depend on m_run.has_value() instead, which I expect to be equivalent: the run is only created after the queue turns out non-empty and SetUpPrintJob succeeds. Pause and stop now call the run, and it answers with Paused or Stopped on the next printNext. The "正在打印第 …" text moves into a rowStarting callback so the run does not need to know about labels. The list of printed lines for the error message becomes a helper, PrintedLines.

rowsToPrint unchecks declined rows but does not redraw them. After building the queue I therefore redraw every row, which is cheap. After each step I redraw lastRow() when it is 0 or more. For failures I keep the old rule: no error box for NotConfirmed, and no error box when the call threw, because guarded has already told the operator.

The thrown case needs care. If printNext throws, my local state stays Failed, but the run's own state must also leave Running, or running() keeps the buttons locked. lastRow() must also already point at the row being printed, because the failure branch reads m_rows.at(index). I need to make sure BatchRun records the row and marks itself failed before it can throw.

The test should pin down that a refusal at row 7 of 10 ends in Failed with total 10, done 6 and lastRow 6. The failure kind should be NotPrinted with the printer's message. History should hold 0100 to 0105, and the stored next number should be 0106. A second run of the rows still chosen should print from row 7 with consecutive numbers, and a printed row should go in only when the callback says so. Comparing the enum with QCOMPARE needs a Q_DECLARE_METATYPE for BatchRun::State.